Parsing a drawing or a single command line looks macro names up in library state that belongs to the whole program. Because of that, the diff tool and the tests cannot choose which libraries a parse sees, and they cannot keep one reading apart from another. The wanted outcome is that every reading resolves macros against a library set the caller owns and passes in. The random-drawing diff test should be updated to match.

Today `ParsePrimitiveLine` and `ParseDocumentText` take only the text. Whatever they use to resolve macro names is probably hidden global state, set up through things like `UseProgramDir`. The reader is now being reshaped so that the caller hands in a resolve context, which comes from a `CLibraryState` declared in `format/resolve_context.h`. This test file has two callers of the old API. One is the `Moved` helper, which parses a line, moves it and formats it again. The other is the random-drawings test, which parses an old and a new text for each seed.

In `Moved` I create a fresh `CLibraryState` on every call. That matches the `Read` helper elsewhere, whose comment says that with no library folders, macro names resolve in the standard library only. In the loop test I create one state before the loop and pass its context to both parses. Each test should own its own state, rather than sharing a global one, so tests cannot leak into each other. The random lines probably hold only plain primitives, so the test's rule of no parse errors, and the multiset comparison against `CompareLists`, should behave exactly as before.